Several modules each carry their own private copy of the same small text routines. There are UTF-8 code point counting, ASCII lower-casing, Unicode white-space trimming for slide texts, and Windows reserved device name checks, and the copies have already drifted apart. The PPTX importer in particular has its own trimming and decoding logic that differs subtly from what other code assumes. I want each of these behaviours defined once and shared. Then member name limits, content type matching and slide text trimming all follow the same rules, and a fix in one place reaches every caller.

In this importer, `import_pptx` trims each shape's text with a file-local `trimmed`. That function walks the string with `code_point_at`, a hand-rolled UTF-8 decoder. The decoder counts a truncated sequence as one 0xFFFD unit and does not check continuation bytes. `trimmed` uses `is_trimmed_space`, which covers the ASCII blanks 0x09–0x0D, 0x1C–0x20, NEL, NBSP and the Unicode space separators. Elsewhere I see the same pattern repeated. The backup code and the preflight names code each define their own `code_points`. The slide model has `character_count`, which does the same continuation-byte count. There are at least two `ascii_lower` loops plus an inline one in `is_utf8_part`. There are also two `is_reserved_device` functions with different implementations.

The cause is just duplication. Each module solved the same need locally. I'll consolidate these into a shared data-boundary text header and a platform helper for device names. I won't pick one existing copy and export it from its module, because that would make the archive code depend on preflight internals, or the reverse. A neutral home avoids that. For the importer, I'll delete the three local helpers and call the shared Unicode trim directly. I'll add a comment noting that slide texts have already passed the package parser, so they are valid UTF-8. That matters because the old decoder's malformed-byte fallback no longer has to be reproduced at this call site. The shared trim needs to accept exactly the white-space set the old one did, or slide texts will import differently. I need to confirm that, and also check whether it returns a view. If it does, I build a `std::string` from it before pushing it into `texts`.

For device names, the shared check must keep treating "nul.txt" and "con.xml" as reserved by stem. The callers still strip at the first dot before passing the name in. Both old copies also uppercased the stem, so the shared check probably has to stay case-insensitive. The preflight header loses its `code_points` declaration, so I need to look for any other users of it.

Tests should pin down a few things. Trimming of NBSP, U+3000 and 0x1C padding around slide text must be unchanged. A text made only of white space must still be dropped. Member-name length limits must still count code points, not bytes. Reserved names like "LPT9", "com1.xml" and "aux" must still be refused regardless of case.